The interactive password option is spelled `--password`. That name suggests it takes a value, so people write `--password SECRET`, `--password=SECRET` or `-pSECRET`. The password then sits in the process list and in shell history, and those forms are not all refused with the clear "password not allowed on the command line" message. I want every such form rejected with that message, and the interactive prompt renamed to `--ask-password`, keeping `-p`. Also, `-p` with no terminal to prompt on should stop with a usage error instead of going on without a password.

Today `canonical` maps `--password` to `-p`. So in `parse_options` the check `opt == "--password"` can never match, and the only form refused with the password error is `-p` carrying a value. `--password` on its own is the prompt flag, so a following word is probably read as something else, not refused. `-pSECRET` stays as it is, so at best it fails in `allowed` with the generic "unsupported option" message. How `--password=SECRET` fares depends on earlier splitting logic I still need to check. The root cause is the name: it reads like a value option. I could keep `--password` and add more special cases, but the name would keep inviting the mistake. So I rename the prompt option to `--ask-password` in `canonical` and in `help_text`. I then test the raw `arg` before canonicalising: plain `--password`, the `--password=` prefix, and `-p` followed by anything other than `-`. Bare `-p` is still allowed.

The other side is `with_password`. When `ask_password` is set and the first prompt does not return `entered`, for example because there is no terminal, it now sets `early` to an exit status instead of carrying on without a password. Ctrl-C keeps the cancelled status and the other case gives `kUsage`. The callers switch from a bool to an int. Tests should cover each rejected spelling, that bare `-p` and `--ask-password` still prompt, and the usage exit when `-p` runs without a terminal.